A client connection over TLS does not honour its answer wait: a silent server can hold a read past the configured limit. Each wait also acts as a quiet point for the kill signals, which is wrong for client programs with many connections on many threads. Reads should time out as configured and ignore those signals.

Today setAnswerWait only sets SO_RCVTIMEO on the socket. On a TLS session the wait for the peer is a poll inside YmTls::read, so its limit comes from the idleMs argument, not from the socket option. A TLS client's reads therefore probably ignore the answer wait. That poll also brackets itself with ymPeerWaitBegin/End, which suits a server's connection process but not a client thread. open() calls _msg.Quiet() with no arguments, so Msg never learns the limit.

I will have setAnswerWait pass the same limit to Msg as milliseconds through Quiet(sec * 1000). A value of zero or less still means no limit. In open() I replace the bare Quiet() with setAnswerWait(_limits.loginSec), after _socket is set, so the login exchange is bounded on both plain and TLS paths. This keeps one place that sets the wait. I still need to check that Msg::readIn passes _answerMs and quietPoint = !_quiet to YmTls::read. Tests should pin down two things: a TLS client facing a silent server gets EAGAIN within the wait, and a client read marks no quiet point.